When a report grid is refreshed, the change mark it keeps is taken only after the first block of rows has been read. A write that lands between the read and that mark goes unnoticed, so the grid can keep showing stale rows as if current. The mark should come from before the read.

Today the overload of `BlockList::show` that takes an already-read first block resets the model and sets `m_mark = qvn::changeMark()` itself, which is after the caller has read that block. The other overload reads the block and then overwrites `m_mark` with a `mark` it holds, probably taken before its read. `ReportGrid::refresh`, though, reads the first block and calls the block-taking overload directly, so its mark always postdates its data. A change committed in that gap looks as if it was already included, and the grid misses it.

Only the caller knows when the read happened, so I have the block-taking overload take the mark as a parameter, `std::optional<QPair<qint64, qint64>>`, and store it during the reset. The other overload passes its mark straight through instead of patching `m_mark` afterwards. `ReportGrid::refresh` captures `qvn::changeMark()` after the open-database check and before `readBlock`. Any other callers of this overload need a look, since each must now supply a mark taken before its own read. A test should make a change after the mark is captured but before the block is read, and check that the list then counts as stale.